The event-script parser returns its own message-with-frame type, but the SDL runner wants a nearly identical type of its own. So the command-line entry point copies every parsed event from one into the other. The parser, the headless session and the SDL runner should all share one type for "a message delivered before timer frame N", so that parsed scripts can be handed over directly.

Today the shell header defines `ScriptedMessage` (frame plus `platform::Message`). Separately, the SDL runner header defines `platform::ScheduledMessage` with the same fields and the same meaning: the message is delivered just before timer message `frame`, counted from 1. The program's `main` reserves space and then pushes every parsed event across, field by field. Two types for one idea invite drift. I plan to move `ScheduledMessage` into `platform/platform.h`, next to `Message`, and delete `ScriptedMessage`. The struct belongs to the platform layer, and the parser already depends on that layer. Moving it the other way would make platform depend on the shell.

`parseEventScript` and `readEvent` will then return and fill `platform::ScheduledMessage`. `main` can drop the copy loop: it takes the result as non-const and moves it into `schedule`. Several places need updating: the `SessionConfig::events` field, the session loop, the session input struct of the fuzz target and the test helper `parse`. The SDL header can drop its `<cstdint>` include, though it is worth checking that nothing else there needs it. The parser's behaviour should not change. The existing parser tests should still pass as they are, and they should confirm that frame values and file order are preserved through the new type.